The per-longitude rate evaluation for the equinoctial minimum-time dynamics costs too much. It runs for every integration node, and each node pays for an out-of-line call into the control's direction computation that does little work. Make this hot path cheaper so it can be inlined into the caller. Keep the results, the hyperbolic-orbit and NaN checks, and the error messages exactly as they are.

Right now MinTimeOptimalControl::computeDirection is declared in the header and defined in the source file. It rejects the point when e2 exceeds 1, computes the primer through equinoctial::computePrimer, and normalises it into u. It stores the norm in primerNorm and throws if any component is NaN. The two throw helpers are file-local functions marked noinline and cold. The caller, TDynamicsEquinoctial::rateAt, is also out of line, so every evaluation makes two calls that the compiler cannot see through. I want the body of computeDirection in the header, which needs <cmath> for std::sqrt and std::isnan.

The inline body still has to reach the throwers. An anonymous-namespace function cannot be called from a header. So I make throwHyperbolic and throwNaN private static members declared [[noreturn]] and keep their definitions and snprintf formatting in the source file. The message text and the 254-character cut stay as they are, and the cold path stays out of line. I move rateAt into its header with always_inline, because the direction alone gains little if its caller is still opaque. A test should check that the direction, primerNorm and rates match the current values. It should also check that an e2 above 1 and a zero primer (which gives NaN) still raise LtException with the same messages.